The server has no services behind the hub screen, dashboard, day book, ledger statement or business alerts, so those screens have nothing to call. Routes for them need services that are built once with the rest and share the same databases. A Staff user should reach each screen only if the user master grants it.

Services is the one place where the app's services are built. Right now it holds masters, books and smart, plus the data-path, backup and settings pieces, each built from the shared databases or from the data places. There is nothing for hubs, the dashboard, the day book, ledger statements or alerts. I am adding HubService, DashboardService, DaybookService, LedgerStatementService and BusinessAlerts as members, each built from databases. They sit after books in both the member list and the initializer list, so the order they are declared in and the order they are built in stay the same. That matters if any of them is later built from another member. databases is declared before them, so it is already built when they take it.

Building them here, rather than in each handler, keeps one instance per process next to the other services. The routes that use them are meant to be wrapped in screenGated. The route table refuses a screen gate unless the route uses Token access and names a company, and AuthGuard checks mayOpenScreen only after the company is resolved. A test should pin down three things. A Staff user without the screen gets 403 with the "not been given this screen" message. An Admin passes. A gated route that has no company fails when it is registered. Because kDefaultHubType now reads "Branch / Main Store", the tests that seed the default hub probably need updating too.